When I type or paste a project folder path into the folder box on the main window, nothing happens. The file list stays empty unless I pick a file through "Файлы". The commands then just grey out, with no hint why: is the folder wrong, or does it hold no source files? The tool buttons also don't show their keyboard shortcuts.

I'd like pressing Enter in the folder box to list that folder's files, just as picking a file does. A line at the bottom of the window should say why the commands can't run. Each tool button's tooltip should show its name and its key.

Right now the folder combo box `cbSource` only reacts to edits and to picking an entry. Both go to `cbSourceChange`, which bumps `m_searchGeneration`, clears `lbFile` and clears `meResult`. So typing a path only empties things. The list is filled by `FillFileList`, which runs `FindSourceFiles` on the current text and drops the result when the generation has moved on, since the search lets events run. The idle handler only calls `acAnalisisUpdate` and `acSaveUpdate`, so the only feedback is enabled or disabled actions. The tool bar actions get a shortcut but no tooltip that mentions it.

The missing piece is a way to ask for the list from typed text, plus a place to say why nothing can run. I'll connect the line edit's `returnPressed` to a new `cbSourceEnter`, wrapped in `RunCommand` like the actions are. It clears the list and the result, then calls `FillFileList`. I considered calling `acFilesExecute` instead, but that is the file-picking command, and Enter should act on the text already in the box.

For the explanation, a message box on each failure would be intrusive. Tooltips on disabled buttons are too easy to miss. So I'll add a stretching `QLabel` to the window's status bar with the size grip turned off, and refresh it from the same idle handler through a new `UpdateStatus`. Since that runs at every idle moment, it only calls `setText` when the text actually differs.

Two states need a message. If `FolderExists` is false, the label says the folder was not found and points to "Файлы" with its native shortcut text, or to typing the path and pressing Enter. Note that empty text also counts as not found here. The other state is an existing folder with no source files. Telling that apart from "not searched yet" needs memory, so I'll keep an optional `m_foundNothingIn`. `FillFileList` sets it to the current text when the search comes back empty and resets it otherwise. A stale result now returns early and doesn't touch it. `cbSourceChange` resets it, so a fresh edit doesn't keep an old verdict. The status also requires `lbFile->count() == 0`, so a later fill clears the message.

Because `UpdateStatus` needs `FolderExists`, the local stat-based helper here should move into shared code, probably next to the project-name helpers. After that, this file no longer needs `filename.h` or `sys/stat.h`. In the same spirit, the analysis takes its project name from the folder text through `FolderProjectName` instead of `ExtractProjectName`. That shared code needs a look to make sure both functions agree on what the folder text means. The class declaration gains `laStatus`, `m_foundNothingIn` (a `std::optional<QString>`), `cbSourceEnter` and `UpdateStatus`, plus the needed includes. The actions also get a tooltip of the form caption followed by the shortcut in brackets.

Tests should pin down the following:
- Enter on a valid folder fills `lbFile`, and on a missing folder it leaves the list empty.
- The status reads "not found" for a missing or empty path.
- The status shows the "no source files" message only after an empty search on that exact text.
- The status clears once the text is edited or files are found.
- A search made stale by an edit neither fills the list nor sets the memory.
- Each action's tooltip includes its native shortcut text.